When a 5.1 track is folded down to stereo or mono, the centre channel (a film's dialogue) always comes out at the resampler's fixed level. Users need a way to set that level. They also need a way to take a single source channel on its own as mono, so quiet dialogue and odd mixes can be fixed.

Today AudioSettings carries only the codec, bit rate, sample rate, channel count and the Opus application. EncodeSettings::Audio() copies exactly those five fields. Nothing about the mix reaches the encoder, so the resampler's own fold-down is always used. I'm adding centerMixDb to AudioSettings with a default of -3.0, and pickChannel with a default of 0, meaning every channel; from 1 it names one source channel. EncodeSettings also gets centerMixDb, and Audio() passes it along.

pickChannel stays out of Audio() on purpose. It varies per entry, so the converter sets it on the copy and forces channels to 1 when a channel is picked. Keeping -3.0 as the default matters: the encoder can compare against AudioSettings{} and leave the resampler untouched in that case, so default runs behave as before. Tests should check that the default of -3 produces the unchanged fold-down, and that the value chosen in the settings dialog is stored.